Three places (the symbol tree that prints the table, the definition index and the per-module symbol tables) each keep their names back to back in one growing string, with their own offset/length bookkeeping. A table of tens of thousands of names keeps growing, and probably recopying, that one buffer. I want all three to share one name storage that grows without moving the names already kept.

Today SymTree appends each name to a std::string names_ and records name_at and name_size in SymNode. name() slices that string. DefIndex keeps its own offset and length per Def in the same way, and SymbolTables has its own keep() and NameRef. So there are three copies of one idea. Each one appends to a single contiguous string, which probably moves the whole store whenever it outgrows its capacity. I'll move NameRef and keep/name into a shared store that the three classes use in common. SymNode then carries a NameRef instead of two uint32_t fields, and name() asks the store. Because SymNode still holds only prefix, name, module and kind, sorting still moves only a few bytes, and only the header comment about names lying "back to back" needs rewording.

The other users switch over too. DefIndex also turns defs_ into a deque and drops its reserve. SymbolTables' keep() becomes a forwarder. A test should check that names read back whole wherever a chunk ends, that an empty name works, and that the same holds in a copy of the store and after clear() and refilling.